Screen state changes are scattered and inconsistent. Each screen sets GameState itself and calls enter and leave by hand in varying orders, and the trace line is written once per frame instead of when the state changes. This makes overlays over the race, going back to the race, and leaving both a panel and the race error-prone. I want every screen change to go one way, so the current state and its trace line are always right.

Today callers pair LeaveState and EnterState themselves. Overlays like pause (23), quit (0) and results (16) are entered over the race without leaving it. Going back leaves the overlay and assigns GameState = 12 by hand. ReturnFromRace leaves 16, then 12, then enters 14. Several Enter handlers (EnterRace, EnterQuit, TRaceOverScreen::Enter, the high-score screens) write GameState themselves. TraceState runs in FinishFrame every frame and once more in FormShow. So the trace follows frames rather than changes, and a state's value depends on each handler remembering to set it. I'll add one public ChangeState with a small enum of the four patterns I actually see. Replace leaves then enters. Over enters without leaving. Back leaves and returns without re-entering. ReplaceWithRace leaves the panel and also the race, state 12, named as kRaceState here.

Some callers do work between leaving and entering. StartRace releases menu pictures and loads race pictures. The EnterRace error path switches music and recreates the menu scenery. Those callers pass that work as an afterLeaving callback. GameState is set before EnterState, so the Enter handlers no longer assign it. TraceState moves into ChangeState and out of FinishFrame. EnterState and LeaveState become private. FormShow uses Over because nothing precedes state 3. Tests should pin that each kind of change writes exactly one trace line. Back must not re-enter the race. ReplaceWithRace must leave both the panel and the race before entering 14. The error path in EnterRace, which changes state from inside an Enter, probably needs a check that GameState ends at 14.